When a move is queued right after the pending creation of its target folder, the actions it pulls along behind it, such as rewritten emptyings, deletions and flag changes of the moved rows, get the same single-number place as the move. Ties are then broken by action id, so they can run before the move, or even before the folder creation, that they depend on. The move should run right after the creation, and those actions right after the move.

Right now placeMove sets placement.order to the integer order of the target's creation. Each action it puts behind the move gets that same integer in its "order" payload. Drains sort by the pair (order, id). The new move has a fresh id, but the actions put behind keep their existing, smaller ids. So within that one order value they sort ahead of the move, and possibly ahead of the creation as well. One integer cannot say "just after X and before X+1". Shifting numbers would collide with the ids of other actions.

Other code now treats "order" as an array of integers that compares element by element, so [5, 0] sorts after [5] and before [6]. I'll build the move's place from the creation's place with a 0 appended, and the behind place from the move's place with another 0 appended. That puts the move strictly after the creation, and the actions behind it strictly after the move, with no reliance on ids. MovePlacement changes from order to place. Callers in the mail actions write "order" through orderValue. A test should queue a creation, then a move onto it carrying a flag change or deletion, and check the drain runs creation, move, then the action behind it, ahead of the next queued item.